The band-pass filter bank's block path spends multiplies on numerator coefficients that are always 0, -1 or 1 for every band-pass section. I want the block kernel to skip that work. Its output must stay bit-identical to processSample, and the band table should be checked so that the skip stays valid.

The block kernel today runs every section through the generic section(), so each frame and each section pays for b1 x and b2 x multiplies. Every band-pass in the table puts its zeros at z = 1 and z = -1. Section 0 has b1 = 0 and b2 = -1, and sections 1 to bandSectionCount-1 have b2 = 1. I can specialise. Multiplying by 1 is the identity and multiplying by -1 is a negation. Multiplying by +0 gives a zero carrying x's sign for finite x, and PCM input is always finite, so I can form that zero by masking x's sign bit. For section 0 I keep the second state negated in registers (w2 = -z2). Then -x - a2 y becomes the exact -(x + a2 y), and load and store flip the sign at the edges. That keeps the bits identical to processSample, where dropping the coefficients loosely would not.

All of this depends on the table holding those exact values. If someone regenerates coefficients and b1 comes out as -0.0 or 1e-17, the fast path would quietly diverge. So the test has to pin the exact values. b1 must be +0.0, and I compare its bit pattern so that -0.0 fails. Section 0's b2 must equal -1.0, and every later section's b2 must equal 1.0, for every band.